On the self-restoring models (KQ13, KQ15, KQ16, KQ20), "reset to defaults" sends the defaults command and then has to tell two cases apart. An unreadable reply still means the device took the command, so the user should be asked whether to read everything back. A real failure should only bring a warning. Right now that decision seems to rest on the wording of the error message, so other wording of the same condition is misjudged. The decision should follow the kind of failure instead, so the behaviour stays correct whatever text the error carries.

The reset-to-defaults tests put a failure on the "S.Def" write in the fake module as text alone, for example "Write error" or "Response cannot be decoded". The only way the device code can tell an undecodable reply from a refusal is then to compare the error text with one fixed string. The exchange layer now gives every end an ExchangeOutcome, and parameters carry an outcome next to errorText. That makes text matching the wrong basis. Undecodable replies already come with other wording: the network-name decoder reports NotDecoded with "Invalid character code in network name (CHAr)". Also, nothing stops a time-out from arriving with words that look like an undecodable reply.

So ResetToDefaults should check whether the write's outcome is ExchangeOutcome::NotDecoded and treat that like success. It should show the information question and post "read all posted" if the user says yes. Every other outcome should produce a warning that carries the error text, titled "Default settings". I'd rather not keep a list of known texts. It breaks with each new message and with localized strings, and the outcome is already there. The fake module's failures map has to change so that each entry holds a text together with an outcome. Every existing user of that map then needs a look and an outcome chosen for it. Here the "refused" case becomes DeviceError and the plain undecodable case becomes NotDecoded.

The test should pin down that the outcome decides, not the words. NotDecoded with the text "No value in the reply" must still ask the question and post the read. Timeout with the text "Response cannot be decoded" must show that text as a warning and post nothing. The existing cases stay as they are: yes, no, refused and the plain undecodable reply, run for all four models. The test also still checks that exactly one "write S.Def=" call is made.